The clock's timer runs a thread of its own for every timer. That thread sleeps, then hands each tick to the owning thread and blocks until the tick has been handled. This makes stopping and destruction delicate: a tick can be stuck waiting on a thread that is itself waiting to join. It also leaves the tests timing a real thread through a special hook.

I want the timer to live entirely on the owning thread and keep today's behaviour:
- the first tick comes promptly;
- ticks never overlap, and none runs inside a tick's own wait;
- a disabled timer stays quiet;
- nothing ticks after the application quits.

Tests should be able to check when the next tick is due without waiting out real time.

Today `TTickTimer` owns a `TTickThread`. Its `run` loop waits while paused or once `aboutToQuit` has fired, then calls `OnIssuing`. It then pushes `Deliver` onto the owner with `Qt::BlockingQueuedConnection` and sleeps one interval on a `QDeadlineTimer`. Ticks can't overlap and none lands inside a tick's nested wait, because the thread is blocked for the whole tick. The cost is a thread per timer and a cross-thread handshake. On top of that, `Stop` has to wake and join the thread while a tick may be queued. `m_alive` is a shared flag that tells a running tick the timer is gone.

I'll drop the thread and use a `QBasicTimer` of the owning thread as a single shot, re-armed for the interval only after `m_onTimer` returns. A repeating `QTimer` would be the obvious alternative, but it would fire inside any `processEvents` a tick runs, as `Delay` does, so ticks could nest. Arming only after return keeps the old guarantees without any blocking. `m_due`, a `QDeadlineTimer`, records when the next tick is due, so that `SetEnabled(true)` can wait out what remains of the interval that began at the end of the last tick, or tick at once if it has passed. `Start` sets the deadline to zero, so the first tick comes at the next dispatch rather than synchronously.

Edge cases:
- A tick may destroy the timer. Instead of a shared pointer, the tick points `m_destroyed` at a local flag that the destructor sets, and the code after the callback checks it.
- `aboutToQuit` now connects straight to `Stop`, since a message box on the way out can still dispatch events.
- `Stop` no longer joins anything; a tick already running simply finishes.
- `Q_OBJECT` is probably no longer needed, since the class declares no signals or slots of its own.

Tests lose `OnIssuing` and use `RemainingTime`, which reports what the dispatcher has armed, or -1 when nothing is due. They should pin down these points:
- No tick before dispatch after `Start`.
- -1 while a tick runs, and roughly the interval after it returns.
- With a zero interval, ticks never overlap.
- A clock destroyed before its first dispatch never ticks.